When a file cannot be converted, its name goes into the converter's LastResult text. A name may contain line breaks or tabs, and these can split one result line into fake lines such as "failed 0", which hides real failures from the convert command. Each path must stay one field on its own line. The command should then print the name exactly, with control and bidi characters shown as escapes.

Right now the `line` lambda in the LastResult getter writes the tag, a TAB, the path, and then optionally a TAB and the UTF-8 reason, all raw. The reader splits the text on LF and then on TAB. So a name like "evil\nfailed\t0" becomes a second line that parses as a failure count, and a TAB inside a name changes how many fields a line has. The fix is to escape the value fields as I write them. I write backslash, TAB, LF and CR as "\\", "\t", "\n" and "\r", so no line or field separator can come from data. Backslash has to be escaped too, or a name that already contains "\n" would decode wrong. The tag field comes from fixed literals, so I leave it raw.

The reader side needs a matching decode before PathOut. It should also take the count from the first "failed N" line only. PathOut should share the hidden-character test with Escape and pass real surrogate pairs through. A test should convert a read-only file with such a name and check five things: the printed path is escaped, no raw isolate appears in the output, the exit status is still 1, the read-only file is unchanged, and the other file is converted.